The footer's notice line in the terminal window stays empty, because nothing feeds it the market's movement messages (fast rises, fast falls, big buys, big sells). It should show the newest movement as it arrives, so users can see live market activity at a glance.

Today the host already sets up the service page and polls news for the footer's marquee, but no market movement messages are ever put onto PubCache::SSignal.onNewStockMsg. The footer's ZtStockMsgNotice probably listens there, so it never gets text. I will have the host own a StockMsg and start it. If PubStaticFunc::getDxjlList() is empty, I first give it a default set of movement kinds, so the feed has something to follow. On each onDataUpdate, I emit only the last entry, and only when the list has grown since the last update. Updates where the list stays the same size do not emit again. I call this from main next to startServicePage, and the host header needs the StockMsg include and the count member.

The test should start the feed and wait, with a generous timeout because the market data is live, until the notice's getCurrent() is not empty. It should also check that its text label shows something. Before starting, it should confirm the notice is visible.